When a HotSync breaks off partway, the handheld is left in a mixed state. Today only a database caught half-written is cleaned up at the next HotSync. A database that was fully written is kept, and one that was deleted is gone for good. Worse, if the link breaks while a database of that name already exists, the cleanup can delete a database the user had before the HotSync. What is wanted is that the next HotSync puts the handheld back exactly as it was before the interrupted one: what it created goes away, and what it deleted comes back.

Right now the handheld's `Journal` sits in `Options`. It has two callbacks: `created`, which runs before `CreateDB`, and `finished`, which runs when a created handle is closed (tracked through `createdHandles_`), when a create fails over a live link, and when `remove` gets OK or not-found. Its scope is "is this one database half-written". A database that was closed properly leaves the journal even if the HotSync dies a moment later. Deletes are never recoverable. `created` fires whether or not a database of that name already existed, so a lost answer can mark someone's older database for deletion.

I want the journal to record everything the HotSync changes, and to hear about each change before the handheld is asked. In `create`, when a journal is set, I first look the name up with `findByName`. Only a not-found result gets reported to `created`. `created` returns true when the journal did not already know the name, and only then does a refusal that comes back as an answer (not a broken link) get reported as `notCreated`. A name that was created earlier in the same HotSync must stay in the journal. In `remove`, for card 0, I ask `wantsCopy`, read the whole database with a new `readWhole`, and pass it to `deleting` before sending `DeleteDB`. Not-found returns at once. A broken link returns not-connected. If `deleting` cannot keep the copy, the delete does not happen and the result is `SYNC_ERR_STORAGE`. A resource database cannot be read whole (`readWhole` refuses it), so it is deleted without a copy. Close no longer talks to the journal, and `createdHandles_` and `<map>` go away. A `completed` callback marks a HotSync whose changes are whole.

The journal now moves out of `Options` into a `setJournal` member. The host code probably builds the handheld first and then attaches the journal once its storage is ready, and the undo pass that runs at startup may not need journaling at all. The connect code also has to switch from the unfinished-writes file to the new journal. It should remove created names unless a kept copy restores them, install the copies, and clear the journal only if every step worked.

Tests should pin down the order of journal calls: created before the create request, no `created` for a name that already exists, `notCreated` only after a refusal answer, a kept copy taken before delete, and no delete when keeping fails.